The test suites repeat the same small helpers and constants in file after file, such as the common request keys, a sorting helper and endpoint paths. Each suite also gives its local helpers generic names like "Screen", "page" or "winners". Those names can clash with names coming from shared test support or the libraries under test, or with each other once suites are built together. The duplicates should live in one shared place. Names that stay local should say what they are, so the suites keep compiling and reading clearly as shared support grows. Test behaviour must not change.

In the view controller test, the helper is a class called Screen, declared in an anonymous namespace. It derives from ViewController, takes a name and a pointer to a shared QStringList, and sets its title to the name. Its viewDidLoad and the other hooks append entries such as "A:load" to the log. The fixture keeps two of them, a and c, as members. Nearly every test makes more (B, D, E, P, R, Login, Other), either pushing them onto a NavigationController or presenting them.

The trouble is the name. The file has `using namespace platform;` at the top, and the classes under test (Window, NavigationController, TabBarController, TabBar, BarButtonItem, Scheduler) all come from that namespace. "Screen" is exactly the kind of name a UI platform layer is likely to declare, now or later. A local class with that name then becomes ambiguous, or quietly hides the library's type, in a file that pulls in the whole namespace. The same problem shows up across the suites in this batch. Functions like `page` and `winners` are getting more specific names, and constants and helpers like kCommon, sorted, kSocial and kSendCode are moving into shared namespaces so that every suite sees one definition. With anonymous-namespace copies sitting next to those shared names, this file's generic class name is one of the places a clash is probably waiting.

I am renaming the class to LoggingScreen rather than qualifying every use or dropping the `using namespace platform;` directive. Removing the directive would mean prefixing every platform type in a long file, which is much more churn for no gain in clarity. Wrapping the helper in a named namespace would still leave the generic name at every call site. LoggingScreen also says what the class is for: a screen that writes its lifecycle hooks to the log, which the comment above it already describes. The log entries stay the same, since they use m_name ("A", "B" and so on) and not the class name. So the expected QStringLists in the data-driven tests don't change.

The rename has to reach every place the type is named: the class declaration and its constructor, the two fixture members, their construction in init, and each `new Screen(...)` in the individual tests. Those tests include the mid-transition destruction cases, the hook ordering test, the pop and dismiss deletion test, presentation, tab bar hiding, bar items, title views and the tab re-tap test. Variables declared as `QPointer<ViewController>` or `auto*` only change at the construction expression. I'll search the file for any remaining bare `Screen` so that none is left to resolve to something else.

The other suites get the parallel treatment. Their local copies of kCommon and sorted give way to the testsupport versions, and their endpoint constants come from the comments, accounts and gamekit support namespaces. One detail to note is that the copies of kCommon list the keys in different orders. Comparisons that run through sorted don't depend on that order, but any check that compares kCommon directly against an unsorted list still needs a look.

No new test is needed. The point is that the existing tests build and behave exactly as before. The check is that the view controller suite compiles without ambiguity and that every hook-ordering expectation, deletion check and presentation warning still passes unchanged. That confirms the rename touched only the helper's type name and not the logged names the assertions depend on.